The C++ sources are formatted inconsistently. Constructor initializer lists, wrapped calls and one-line function bodies each appear in more than one layout, and some lines run past the column limit. The files should follow a single style so that reviews show only real changes, not layout noise.

In this file the Label constructor puts its member initializer on the same line as the QLabel base call. TextBox::setRefused passes the stylesheet ternary to setStyleSheet with the continuation indented far to the right, under the opening parenthesis. Elsewhere in the project, initializer lists use a trailing-comma, one-per-line style, so the layout differs between files. The cure is to bring everything in line with one formatter configuration rather than fix files by hand. That configuration puts leading commas on initializer lists, breaks before the assignment operator when the right-hand side is long, and expands one-line function bodies.

This is purely a layout change. The Label initializer, the stylesheet strings, the refused check and the setToolTip call keep the same meaning. The only risk is a stray edit to a string literal, so I will compare the text of each literal. No behavioural test is needed. A build, plus a formatter check run in CI, should keep the layout stable from now on.